The main window class carries a set of one-line forwarding members for the station tree, the own-station tree nodes and beacon sending, plus a station info text helper. They add nothing: the real work is done by the tree widget, the own-station node functions and the beacon sender. Remove that pass-through layer so callers and tests reach the real owners directly, which keeps the window's interface smaller and clearer.

frmMain currently wraps several things it does not own. SetTreeNode and UpdateFolderCounts only forward to tvStationList. SendMyPosition and SendMyWeather only forward to beaconSender. UpdateMyPositionNodes and UpdateMyWeatherNodes are defined out of line to call the free functions of the same name on *tvStationList. StationInfoText is declared as a member as well. Each forwarder widens the window's interface without adding behaviour, and tests end up pinning the wrapper instead of the real collaborator. I'll drop them all. mnuReportCurrentPosition_Click and mnuMyStationSend_Click will call beaconSender directly. While editing the includes I'll also move messaging/Beacons.h after map/WindowHooks.h so the include block stays sorted.

Every caller has to move too. The role wiring connects OwnFix::moved and WxLink::weatherRead to the free Update*Nodes functions on the tree, so that file needs messaging/MyStation.h. AprsIsLink::beaconDue goes to beaconSender->SendMyPosition(false). Tests switch to tvStationList->SetTreeNode, beaconSender->SendMy*, and the free Update*Nodes functions. The window test uses StationInfoText(w.stores.Stations(), ...) from stations/StationInfoText.h. Behaviour must not change, so the existing assertions stay as they are: beacon output lines, folder counts, a position update leaving Directivity untouched, no nodes created when there is no call sign. I still need a search for other callers of UpdateFolderCounts and StationInfoText.